In open G, bare or with a capo on the fifth fret, some minor ninth chords (for example Bbm9, Ebm9, Gbm9) get no fingering at all, and the tests currently accept that. Every chord in the vocabulary should get at least one playable grip in every named tuning. A Bbm9 in open G should come out as the grip a book would print, 8 6 6 5 x x.

StrictestLayout currently rejects any voicing that neither reaches the top strings nor is a power chord, unless it is the drop-three grip. The loosest layout the search tries is WithDrones, which allows a muted string inside the chord and open strings beside a shape up the neck. For a minor ninth in open G no voicing passes those rules, so SearchAlternatives returns nothing. What books do in that case is play the chord on the lower four strings. I will add a fourth, loosest layout, LowStrings, that keeps the gap limit but lets the chord stay off the top two strings. I will search it only after the other three find nothing, so chords that already have grips keep them.

Even with that layout a chord could still end up with nothing chosen. So if any voicings were found at all, I return the strongest one by Stronger instead of an empty list. The header comment needs updating to say this.

In the tests, the kUnplayable exception list goes away and every chord must produce a non-empty list. I also add a book-grip case for Bbm9 in open G, 8 6 6 5 x x.